When the print runner cannot open a request file, the error only says "cannot open request file <path>" followed by the system's wording. That misleads, because a missing file is normally created, so "No such file or directory" really means the folder is missing. It also never says which folder setting to fix. A folder named in the suite's single-byte code page also appears as raw bytes in messages. Failure messages should name the file or folder at fault, say why it failed, and point to the Quorrel/Path setting. Paths should read as the suite user wrote them.

Right now the reader opens the request file with O_CREAT, and on failure it throws one message built by Reason: the fixed words, the raw path, and strerror(errno). The other messages in the reader ("is not a regular file", "beyond the end of", "became shorter while it was read") also splice in the path bytes as they are. Two things go wrong. Because the open creates a missing file, ENOENT can only mean that a folder on the way is missing, yet the user reads "No such file or directory" and looks for the file. And the suite may store its folder name in its single-byte code page, so the path bytes are not valid UTF-8 and show up as garbage in a one-line error.

For display I'll add a small helper, Shown. It leaves a valid UTF-8 path alone and passes anything else through Cp1252ToUtf8 from common/text.h. It is used only in message text, never for the path handed to open or stat, because the folder on disk really has the suite's bytes. Reason uses it too, so the read error and the fallback open error get the same treatment.

For the open failure I'll map errno to a cause instead of just appending the system's word, since one errno can mean different things here. The folder is the text before the last slash: "." when there is none, "/" when the slash is the first character. ENOENT says the folder does not exist. ENOTDIR says it is not a folder. EROFS says the file is missing and cannot be created because the folder is on a read-only file system. EACCES needs more checks. If the file itself exists, it is unreadable. Otherwise, if the folder cannot be stat'ed or access with X_OK fails, the folder cannot be entered. Otherwise the folder cannot be written in, so the file cannot be created. Any other errno falls back to the old Reason text, so nothing is lost. Each folder message carries "(setting Quorrel/Path)" so the user knows what to change. One caveat: a stat failure on the folder under EACCES probably means a parent is not searchable, and "no permission to enter" is still a fair description of that. The new calls to access and X_OK need unistd.h, and the errno constants need their header. I still need to check that this file already includes them.

The stat and access checks run after open has failed, so a race can make them read a slightly different state than open saw. That only changes the wording, never whether we throw.

Tests should pin each cause by a fragment of its message. A missing folder under the data folder should give "does not exist". A plain file used as the folder should give "is not a folder". A folder set to 0555 should give "no permission to write in". An existing Barprint with mode 0 should give "no permission to read request file". The permission cases mean nothing when running as root, so they should be skipped there. A second test should create a folder named "caf\xE9" in raw bytes, store its Path through the settings store as "café", and check that the requests load from the byte-named folder. It should also check that no UTF-8-named folder was created along the way.